Keyboard focus in the main window lands where the user cannot see it. Clicking a button, or bringing the window to the front, gives that button the focus, which is drawn nowhere. The next Return or space then clicks it again without the user knowing, and the logo opens the web site. Tab from a name field on the rename page can jump into the list, where typing vanishes unseen, or to the logo lying beneath the page. Keys should reach only the text fields the user clicked or tabbed to, and Tab should move between those fields only.

Today the buttons of the main window (open, rename, clear, rules, logo, loudness, isrc and the presets) take the focus like any JUCE component. The same holds for the close buttons and the row viewports of the ISRC list and the analysis panel. None of them draws a focus ring, so a click or a window brought to front leaves an invisible focused button, and Return fires it. When a row is removed, both panels hand the focus to closeButton if it is showing. That again gives the focus to a button that shows none.

The fix is to make these controls take no focus, which a takeNoFocus helper already does elsewhere, rather than giving them a visible focus ring. A ring would still let Return fire the logo, and Tab would still stop on the list. Calling takeNoFocus on each button in the MainComponent constructor, and on closeButton and the viewport in both panels, covers clicks and Tab traversal. On removeRow, a panel that has the focus somewhere inside it should give it away instead of moving it to a button. The ISRC panel test then checks that the panel no longer holds the focus, not that closeButton has it. A window brought to front may still pick a default component, so a traverser whose getDefaultComponent returns nullptr probably needs to sit on the containers. Where it gets attached still needs a look.

The edge cases are buttons beneath the visible page, like the logo behind the rename page, and fields inside the scrolling list, which must stay reachable while the viewport itself is skipped.

The test puts the main component on the desktop with two wav files in the rename list and waits for the peer to take the focus. It clicks the isrc button, the ISRC close button and the rename button through real peer mouse events. After each click nothing may be focused. Then it finds a showing TextEditor on the rename page, focuses it, and presses Tab twelve times. After each press the focused component must be a TextEditor inside renamePage. The loops retry toFront because window focus on a test desktop comes late.